The console program's main loop cannot block on its inputs efficiently. There is no way to hand it a platform-level waiter, so it does not idle between events. Console-independent helpers such as cp1252 and the event log sit under the console area, and the speech components are wired awkwardly. Main should wait properly and use the reorganized component interfaces.

Right now main builds a frontend and audio output, then a qr::Console over them plus the log. The speech pieces are constructed with whatever the console hands them. speech::WavPlayer gets only the console and audio. speech::Diphone receives the config even though it probably doesn't need it. Nothing gives the console a way to sleep until input or audio is ready. I'm adding a platform::PollWaiter from platform/pollWaiter.h and attaching it with console.useWaiter. I prefer injecting it over having Console build one internally, because that keeps the platform-specific polling out of the console layer and lets tests substitute a fake waiter. The waiter has to outlive the console, and declaring it first guarantees that.

Alongside this, cp1252 and eventlog move to base/, since neither depends on the console. WavPlayer now takes the log so it can report playback problems itself. Diphone drops the config parameter. These constructor signatures, and every other caller of them, still need updating to match. A test should pin down that the console actually waits through the injected waiter and that playback errors reach the log.